The test that checks the nickname window's message boxes are really drawn (not black rectangles) opens the window on its own. Users never open it that way: they open it from the main window, whose browsers render through the GPU path. The test should follow that real path, so that a black box seen by users is caught. Saving the grabbed box image for inspection would also help.

Today nicknameInfoBoxIsDrawn builds a NicknameWindow directly with "王" and settings(), shows it, clicks 按钮3, and checks the rendered box's text, that its image is not null, and that darkShare stays under 0.3. A lone window never has the main window's browsers alive, so the GPU-backed rendering that could turn the box black is never exercised. I want the test to go the user's way instead. It creates a MainWindow, shows it, enters "王" in 姓式编辑框, and runs the 起小名 command through runCommand. It then checks that exactly one NicknameWindow child exists and uses that window for the rest of the test. Asserting the count of one ensures we are not picking up a stray or duplicate window.

The rest of the test stays as it is: the text prefix check, the non-null image, the darkShare bound, the screenshot and the close. When LUMIO_SHOTS is set, I also save the box image as nickname_box.png in that directory, matching the superfilter test, so a failure can be inspected by eye. The MainWindow lives on the stack, so it cleans up at the end of scope.